A torque report whose upper and lower limits sit near the ends of the double range, such as 1e308 and -1e308, loads, but its histogram comes out wrong. The counts are misplaced and the interval centres are not finite. The limits are legitimate values in the report, so the histogram should still work: three mid-range torques should fall in the middle of three intervals, all in a single interval, and every centre should be a finite number.

For these limits, the histogram covers roughly -1.7e308 to 1.5e308. That span is about 3.2e308, which is larger than the largest double. The code probably takes the width as the top minus the bottom in a single subtraction. That overflows to infinity, and everything built on it breaks: the interval width, the index a torque maps to, and the centres, which become infinite or NaN. I could clamp or reject such limits, but the report is valid and the user should still get a plot. So I'd rather do the span arithmetic in a way that cannot overflow, for example by scaling the ends before subtracting, or by stepping from the bottom with a per-interval width that stays finite. For ordinary limits it must give the same results as today.

The test loads a report with hi "1e308", lo "-1e308" and torques 10, 12 and 14. It checks that hi parses as exactly 1e308, that histogram(3) gives {0, 3, 0}, and that histogram(1) gives {3} with exactly one centre that passes std::isfinite. That needs <cmath>. I'll also put the using-declarations in order. The existing three-rundown test still pins ordinary limits, and histogram(0) must still be empty.